The dominant-colour sink works out its own row size and its own physical-memory limit for the screen bitmap. These duplicate the rules the image bitmap already follows for padding and memory. If the two ever drift apart, the sink could accept a picture that the normal path refuses, or refuse one it accepts. The sink should follow exactly the same size and memory rules as the bitmap.

Today TDominantColorSink::Begin works the row length out by hand: width times 3 for pf24RGB, and width plus 7 over 8 for pf1g. It then pads that to 4 bytes, multiplies by height and compares the result with TotalPhysicalMemory. TImgBitmap::Allocate has its own row formula driven by bit alignment, and the TIFF strip streamer repeats the unpadded formula a third time. The sink's multiply also has no overflow guard. The bitmap path rejects a row length times height that would overflow int64. I'm pulling the row formula into a shared RowBytes with a default alignment of 8. I'm also adding ScreenBitmapFits, which pads rows to 32 bits, guards the overflow and then applies the same physical-memory test the bitmap's allocation uses.

In Begin I keep the explicit format check for pf24RGB and pf1g. The TIFF caller no longer filters formats before calling Begin, so the sink has to reject the others itself. After the fit check I take rowBytes from RowBytes. The platform/system_memory include is no longer needed. Tests should cover a few things: an unsupported format is refused, odd pf1g widths round up to whole bytes, and a huge width times height is refused rather than wrapping around.